When two rings of a generalized polygon properly cross, as a hole cutting through its shell or two shells overlapping across each other, validity stays "unknown" and GEOS has to decide. The crossing is enough to prove the polygon invalid, so it should be reported as invalid. Rings that only touch should still go to GEOS.

Right now `rings_apart` stops at the first pair of edges from different rings that meet and returns Unproven. Both `proven_validity` and `validity_as_given` then fall through to Unknown, so only a ring meeting itself counts as proof of invalidity. That is too cautious. Valid polygons let rings touch but never cross, so two edges of different rings that each pass strictly from one side of the other to the other side are proof of invalidity. I'll test for this with strict orientation signs, so touching at an endpoint or lying collinear stays Unproven. `runs_meet` will report whether the meeting pair crosses, and a cross-ring hit becomes a new RingsCross outcome that both callers map to Invalid. One more caller needs work: the rough polygon currently gives up as soon as any ring collapses. It should instead check the rings that remain, and give up only when a collapsed exterior still keeps a hole. The tests should pin down three cases: a hole crossing its shell and two crossing shells give Invalid, and a hole touching its shell stays Unknown.